When the data path the player chose turns out to be unusable, the program explains why. It might be a folder, a named pipe, a socket, a device, a dangling link or a link loop. Those explanations are always in English, even when the rest of the interface is translated. A player using another language sees a localized message with an English reason inside it. The reasons, including the short nouns like "a folder", should appear in the player's language.

Right now DataPathProblem builds each reason with QStringLiteral and fills placeholders with arg. The bare kind names, such as "a folder" or "a device", are plain C strings wrapped in QLatin1String. Nothing goes through Qt's translation machinery, so lupdate never extracts these strings and the player never sees them translated. The comment I plan to write says the program uses a single translation context, "Texts", so these strings should go there too.

I'll add a small file-local helper that calls QCoreApplication::translate with the "Texts" context, and route every sentence through it. That needs the QCoreApplication include. The kind nouns are a little trickier, because they are chosen in the switch and only used later as arguments. I'll mark them with QT_TRANSLATE_NOOP("Texts", …) so lupdate still picks them up while they stay const char*. Then I translate them at the point of use. That keeps the switch shape unchanged. Translating inside each case would scatter the calls and duplicate the two sentence forms. I use QCoreApplication::translate rather than QObject::tr because this is a free function with no QObject around it.

The placeholders stay as %1 and %2, so translators can reorder them, and found.Resolved is still inserted verbatim as a path. The empty-result cases are unchanged. The "Texts" catalogue probably needs regenerating and new entries translating, which is outside this file. A test should install a translator carrying a "Texts" entry for one reason and for "a folder". It should then check that DataPathProblem on a folder path returns the translated sentence with the translated noun embedded. With no translator installed, it should return the English text unchanged.